When the file dialog form is closed with OK by something other than its own OK button, for example by the form's modal result being set from outside, TOpenDialog::Execute still reports success. It then overwrites FileName and the file list with an empty choice. Execute should return false in that case, and FileName and Files() should stay as they were.

Today TOpenDialog::Execute treats a true result from RunModal as a confirmed choice. It clears files_ and refills it from form->Chosen(), then presumably sets FileName from that list. The form probably fills Chosen() only when its own OK button validates a selection. When the modal result becomes mrOk by another route, such as code calling SetModalResult(mrOk), Chosen() is empty. Execute then reports success with nothing picked, clears the caller's file list, and likely loses FileName.

The fix is to also return false when Chosen() is empty, before files_ is cleared. I put the guard in Execute and not in the form's modal result handling, because the form can't stop outsiders from setting mrOk. Execute already decides what counts as success. The test sets FileName to "kept.vek", closes the form with SetModalResult(mrOk), and checks three things: Execute returns false, FileName is unchanged, and Files()->Count() is 0.